Folder moves in profile files and key renames in .reg files are picked by the same rule. Candidates are ranked by votes, then by depth, then by path. Moves into themselves and moves whose paths cannot be written are skipped. A move is also skipped if it overlaps one already picked. Today this rule is written out twice, with its own candidate struct in each place, and the copies can drift apart. The file and registry derivers should share one definition of the candidate and of the ranking and clash rules, with unchanged behaviour.

In the file deriver, `FileDeriver` collects votes into a map of a local `Candidate` struct, keyed by source folder and destination. It copies them into a vector and sorts them: more votes first, then smaller depth, then the (source, destination) pair. It then walks the sorted list. A candidate is dropped if `IsReachable` fails on either path or the two paths `Overlaps`. It is also dropped if it overlaps any chosen move in any of four source/destination combinations. The registry side's `ChooseRenames` is nearly the same code. The only differences are `IsRulePath` instead of `IsReachable` and its own overlap check. It even declares a second struct with the same name and fields.

Only the two predicates differ, so I pull them out as parameters. The derive header gets a shared `MoveCandidate`, a `PathsOverlap` function-pointer type, `RankedMoves`, and `ClashesWithChosen`. `RankedMoves` takes the candidates by value, drops the unwritable and self-overlapping ones, then sorts with the same comparator. `ClashesWithChosen` runs the same four-way overlap test against a span of chosen moves. I considered one "choose moves" helper that also does the landing check. The file side counts files via `ForEachBelow` and the registry side uses `Landed` on key nodes, so that check stays local, and the loop body after the clash test is untouched. Plain function pointers are enough as long as `IsReachable`, `IsRulePath` and both `Overlaps` are free functions or captureless, which still needs checking at each call site.

Filtering before sorting instead of during the walk changes nothing observable. The removed candidates would have been skipped anyway, and the relative order of the rest is the same. Ties in votes and depth still break on the path pair, so the order stays deterministic. The derive implementation file needs `<algorithm>` and `<utility>` for `std::sort`, `std::any_of` and `std::pair`. `std::erase_if` needs C++20, which the existing `std::span` use already implies.

Tests for `RankedMoves` should pin the three-key ordering and the removal of moves into oneself and of unwritable paths. Tests for `ClashesWithChosen` should cover each of the four overlap pairings and an empty chosen list. The existing file-move and registry-rename derivation tests should pass unchanged.